Pasting a puzzle can freeze the window for a long time when the program that owns the clipboard never answers. Qt waits on each request, and on X11 each wait is 5 seconds. Afterwards the player is told only that no puzzle was found. The wait should be short, and a silent clipboard should be reported as such, with how long it took.

At present pastePuzzle calls QGuiApplication::clipboard()->text() straight away. It then hands the result to PuzzleForms::readGrid, unless the text is longer than PuzzleFile::MaxFileSize. When a clipboard owner holds the selection but never responds, Qt blocks on each question it asks. On X11 that is 5 seconds a question. The empty result then looks the same as an empty clipboard, so the player gets the ordinary "no puzzle" path with no hint of the real cause. I plan to fetch mimeData() first and read text() only when formats() is non-empty. That should hold the silent case to roughly one wait, where asking for text directly could mean several.

I will time the fetch with QElapsedTimer. If the text comes back empty and 2000 ms or more have passed, I show a MsgBox giving the rounded number of seconds and return early. The length check and readGrid stay as they are for everything else. A quick empty clipboard must still reach the normal "no puzzle" message. Slow non-empty text must still be parsed. A null mimeData pointer has to be guarded against. A test should cover the empty, slow-empty and normal cases. A truly silent owner is probably hard to fake in a test.